When `capmux remux` is given a file cut with ffmpeg's stream copy (`-ss` and `-t` with `-c copy`), the input carries pictures from the key frame before the cut point, and its edit list hides them. The remux should keep those pictures so that it can still decode, but it should not show them. A player should see exactly the pictures and sound the input shows, with about the same duration. The output should not gain a lead-in or tail that the cut removed, because users remux cuts expecting the same clip back.

A stream-copy cut cannot start on an arbitrary picture. ffmpeg keeps everything from the preceding key frame and writes an edit list that starts presentation at the cut. The remux path probably hands every packet to the muxer as an ordinary sample, or rebuilds timing without regard to the input's edit list. Either way, the hidden lead-in would become visible and the output would run longer than the input. The muxer side is gaining a way to receive such packets. `kCapturePacketHidden` arrives from the host and becomes `kSampleFlagHidden` on samples. `MovieTiming` then starts the edit list at the first shown sample, ends it at the last, and places the track by its first shown pts. The remux reader still needs a look, to be sure it marks as hidden the packets the input's edit list leaves out.

I want to pin the behaviour with an end-to-end test rather than another unit test on timing, since those already exist in the timing tests. The test builds a 4-second source with ffmpeg: H.264 at 30 fps with `-bf 2 -g 60`, plus AAC from a 440 Hz sine. It then cuts it with `-ss 1.3 -t 1.5 -c copy`. A 60-frame GOP means the cut starts well inside a GOP, so there is a real run of hidden pictures. The B-frames make pts and dts differ, so reordering is exercised too.

The check decodes both files with `DecodeMediaFile` and compares what is presented, not the packets. The hidden pictures stay in the output on purpose, so packet counts would prove nothing. For video, the number of frames and each frame's md5 must match, and the remuxed decode must report no errors. AAC is cut at whole frames, and a frame the cut begins inside is kept, so audio frame counts may differ by one. Finally, the format and video-stream durations from the probe must agree within 0.05 s. That catches an edit list whose end is off even when the frame set matches.

Other pieces move with this. The crash/replay plan in another test file starts hiding a few video packets at the start and end. Its equality check has to allow for FFmpeg skipping hidden pictures it need not decode, so its expected packet counts must account for the hidden ones.